pcmar always writes its assembler output beside the input and labels the sample after the file's base name. It prints format lines that cannot be turned off, and it has no version query. Users need to choose the output path and symbol, get a matching C header for C code, silence the report, and ask which version they have.

Today PcmarOptions carries only the rate index, the loop point, whether -l was given, and the reading mode. parse_options knows only -f, -l and --lenient. The output path and label come from the input's name. write_format_lines always runs, and nothing can describe the object to C. So the struct needs string fields for output, symbol and header, and flags for quiet and version. This header declares write_c_header, taking the label, the argument as typed and the sample count so the comment and the declared size match the object. I keep these options as overrides applied after derive_output_names rather than reworking that function. notebake gets the same fields, so the two tools behave alike.

There are edge cases. A --symbol that is no C identifier must be refused. With --header, a label taken from the base name may not be a C identifier either. --version should print and exit before the usage check. In parse_options, only -f and -l are numbers; the new string options must not go through read_number. Tests should pin -o versus --output=, header text for a known label and count, --quiet producing no stdout, and the error messages for bad symbols.